"Burn existing DVD" runs outside the application's normal work state today. While such a burn is in progress, Cancel cannot stop it, Convert does not wait for it, and closing the window does not ask about it, so the window can close mid-burn. Its progress bar also shows no percentage and no time remaining the way a conversion's does. Closing during a burn or a copy of the original files, when it does ask, uses the generic "Conversion in progress" wording. A burn of an existing folder should behave like any other running work, with messages that name what is actually running.

Today TWorkflow enters Burning only through StartBurn, after a build. StartBurn calls SetState directly and leaves position_ and the time-remaining estimator where the build left them. The main window's "Burn existing DVD" calls burn_->BurnExisting itself, so the workflow stays Idle. Its progress callback sets the bar range, value and window title by hand and calls Notify(ntBurnProgress) itself. With the workflow Idle, QueryClose returns true at once. When the state is not Idle, the question is always "Conversion in progress, do you want to cancel it?", even during Burning or CopyingOriginals.

I'll add a BurnExisting entry point that takes a start function and gives it the callback that ends the burn. It refuses when the workflow is busy and clears cancelled_. Before calling start it enters Burning, so closing during the media check, which runs inside the burn's own start, still asks. If start returns false, it stops the estimator and goes back to Idle. The reset shared by both paths (zero position_, restart etr_, set Burning, zero the view's progress) goes into one BurnStarting helper. StartBurn calls it only after the burn has really started, so a check the user cancels leaves the finished build progress on show. BurnProgress clamps to 0..65535, ticks the estimator and reports position, percentage and time remaining to the view. It does nothing outside Burning, so late callbacks cannot move the bar. AfterBurn stops the estimator. QueryClose picks its question by state. The window's OnProgress then just forwards to BurnProgress.

The test should pin down several things. The state is already Burning inside start. A second BurnExisting is refused while one runs. Progress reaches the view. Closing asks the burn question and not the conversion one. BuildOrCancel cancels the burn. After the end callback the state is Idle and progress is ignored. A start that fails leaves the workflow Idle, and QueryClose then returns true.